The instance-memory benchmark cannot show what a second instance over the same content really costs. Its heap figure comes from the allocator's own statistics, which count blocks parked in per-thread caches as used. Now that a second engine should reuse the first one's transformed reverb impulses as well as its preloaded samples, I need an exact count of live heap bytes to confirm the saving. I also have no figure for how many voices of the factory kit one core can render in real time, both dry and with the drums' filter and reverb at work.

Today `addInstance` trims the heap, resets the resident peak, and reports two growths: `heapInUse`, which is `uordblks + hblkhd` from `mallinfo2`, and the resident peak. The comment on `heapInUse` says freed blocks held by the allocator do not count, but that is wrong for blocks sitting in the per-thread caches. glibc reports those as in use. So the heap figure mixes real live data with allocator bookkeeping. That noise matters more now that the convolution engines take shared partition spectra from a cache. The difference I want to see is the size of those spectra, and it can drown in cached small blocks.

An exact count needs to see every allocation and every free, from any thread, including C allocations made inside libraries. Replacing only `operator new` would miss the C side. The old glibc malloc hooks are gone. So I define the C allocation family in the executable itself and forward each function to glibc's `__libc_*` entry points. libstdc++'s `operator new` probably goes through `malloc`, so it is covered too. Each function adds or subtracts `malloc_usable_size` of the block on an atomic `liveHeapBytes`. The free side then needs no header of its own and matches the allocation side exactly. Relaxed ordering is enough, because only the totals before and after matter. The counter lives in the anonymous namespace ahead of `addInstance`. The definitions go after that namespace, inside `extern "C"`.

The edge cases sit mostly in `realloc`. A null pointer has an old size of zero. A failed `realloc` leaves the old block alive, so I subtract its old size only when the result is non-null or the requested size is zero, which glibc treats as a free. `aligned_alloc`, `valloc` and `pvalloc` go through `memalign`, and `pvalloc` rounds up to a whole page via `sysconf(_SC_PAGESIZE)`. `posix_memalign` must return `EINVAL` for an alignment that is not a power of two or not a multiple of `sizeof(void*)`, and `ENOMEM` on failure. That needs `<unistd.h>` and `<cerrno>`. The new `first_live_MB`, `second_live_MB` and `live_second_over_first` counters sit next to the existing heap and RSS ones. I keep the `mallinfo2` figure and only correct its comment.

For voices per core, I assume CPU time per block grows linearly with the number of sounding voices. Measuring two loads gives the fixed cost per block and the cost per voice. From those I solve for the voice count whose block costs exactly 64 / 48000 s. The loads are about 8 and 88 voices, which keeps the larger one under the drums' limit of 96 so no voice stealing bends the line. To hold a count steady I use the crash and ride, the longest hits. I start one more note per block while fewer voices than the target sound, and I never send a note-off. `threadSeconds` times only the audio thread. Each configuration is measured dry (filter 1.0, reverb 0.0) and with effects (filter 0.5, reverb 0.6).

Within each iteration all four players render in turn, so load from other work on the machine falls on every one of them alike. A warm-up of four times the measured blocks lets the voice counts ramp up and the stream settle. The benchmark skips with an error if the content does not load or lacks a control. It also skips if the larger load stays below `AUDIBLE`, or if its average voices fail to exceed 1.5 times the smaller load's. Either case would make the fit meaningless.

The run should pin down a few things. `voices_dry` and `voices_fx` should come out near the 88 target. `core_share` tells how much of a core the larger load really took, so an extrapolation far outside the measured range can be spotted. `fx_over_dry` shows the price of the effects. The live-heap ratio should fall below the `mallinfo2` ratio once the spectra are shared. I still need to confirm the engine links cleanly with the overridden allocators and that nothing else in the build already defines them.